When the report path cannot reach the fiscal device, the question offering to run without it gives only the error number and text, such as "BŁĄD NUMER 62: NIE MOŻNA OTWORZYĆ PORTU SZEREGOWEGO". The user is not told what went wrong with the port or what to do, for example that the chosen device does not exist and should be plugged in and picked from the list. A set-up file that cannot be written is also not reported as a failure of its own. Both should be reported so users can fix the problem themselves.

Today query_device writes the set-up files, then runs ONrKasy, ONrUnik and OStatus, and stops at the first non-zero result. It returns a DeviceQueries holding only which query failed, the error and the device. The return value of write_setup_files is ignored. no_device_question(error) builds its question from report_error_text plus the fixed "CZY URUCHOMIĆ…" line. Nothing carries the reason the port failed, so the window cannot say anything more than the number.

I am giving DeviceQueries a hint string and an optional FileFailure, and adding a FailedQuery::setup value for the case where a set-up file cannot be written and no query runs after it. The hint comes from the port-failure helpers, using the last outcome and the serial device of the record. It is captured before out.txt and in are deleted, so the deletion cannot disturb it. no_device_question takes the hint as a defaulted argument, which keeps existing callers working. When the hint is present it goes on its own line between the error text and the question.

CommandRunner moves out of this header. Since this header keeps using it, including backup_worker.h probably supplies it, and I still need to check that nothing else relied on the old definition. The report window test should pin down the exact text for a missing tty: error 62, then the "Urządzenie … nie istnieje … Podłącz je i wybierz port z listy." line, then the question. The setup case should return with error 0 and no hint. The window code that shows the question still needs a look so it passes the hint along and handles the setup failure.